Running `scenario_tool sources` or `editors` into a folder that already holds an author's edited copies, or their own Vim/VS Code setup, silently writes over it, and a failure partway through can leave the folder half updated. These commands, along with `new` and `formats` with an output file, should leave a file alone when it already has the same bytes. If any target holds other bytes, the command should stop before writing anything and say so with its own exit status. Replacing such files should happen only when the user gives `--force`.

Today `run_editors` loops over `editor_files`, creates each parent directory and calls `platform::replace_file` on every path in turn. It reports `kExitStopped` on the first `FileError`, so earlier files may already be replaced. `run_sources` creates the folder and hands everything to `scenario::write_texts`, which also overwrites. Neither looks at what is already on disk. `run_new`, by its comment, never replaces an existing file at all, and the formats output has no such rule written down. An author who reruns one of these commands loses their edits without warning.

I want one policy in one place rather than a check in each command. Each command will build a list of path and bytes pairs and pass them to a shared writer, `write_author_files`, along with the command name, a hint ("another DIR") and `force`. That writer compares every target first. Same bytes means no change. Other bytes without force means stop with nothing written. Otherwise it renames the files into place together. A file with other bytes gets a new exit code, `kExitCantCreate` = 73 (EX_CANTCREAT), so scripts can tell it apart from 2 (cannot write) and from 64. The footers also describe a status 3 for a partial replacement, which the shared writer has to report.

The signatures of `run_sources` and `run_editors` gain `force`, and `NewOptions` and `FormatsOptions` gain a `force` field. The comments for all four should say that a file holding other bytes is replaced only with force. Tests should check four cases. A folder with one edited file gives 73 and leaves every file untouched. A rerun over identical files gives 0. `--force` replaces the edited file. `sources` still creates a missing DIR.